The value-check helpers, meaning the row-check record and the lookup that yields the checked document's text lines, take the whole application state. They only need what belongs to one check run: where messages go, which document is under check, and the current entry. The checks should depend only on that narrower per-run context. Then they can run and be tested without the full application, and it is clear what a check may touch.

Today RowCheck holds an AppState reference. Its Report and ReportPlain forward to App.ReportMessage, passing App.CheckedDocument. CheckedLines(const AppState&) returns the document's lines, or an empty set when no document is being checked. None of this touches UI or settings. The related checks in the other files are already moving to a RunContext that carries ReportMessage, CheckedDocument, BlockOpen, OpenBlockEntry, MessageCounter, Alert, OpenHelpTopic and a Focus with CurrentEntry. Input-form data is passed separately, and settings go through AppServices. So this internal header should include RunContext instead of AppState and name the member Run. It is not worth wrapping AppState in a forwarding adapter, because the callers are converting at the same time.

The no-document case must still fall back to the empty lines, and messages must keep the entry's LongLine, with Report keeping the key as the first argument. CheckRowValue builds RowCheck from run and CheckedLines(run). Any other value-check file that names App needs a look. A test should run a row check on a bare RunContext. It should assert that reported messages carry the expected level, line and document, and that checking with no document sees zero lines.